A Boolean on closed bodies walks the result's loops and rings more than once. The volume bound walks it once to sum the enclosed volume. The clean-up walks it again to check loops and rings and to find the faces with bridges. The next operation on that result then checks it all over again. The result is already fully checked while it is assembled, so these walks are wasted. Chained Booleans on large meshes should skip the repeated work and give the same results.

Today runBoolean gets u from engine.unite. When boundVolume is set, it calls enclosedVolume(u) for the plausibility bound. It then calls u.mergeCoplanarEntities(), which runs checkLoopsAndRings to gather facesWithBridges before merging. The assembly already walks every loop of the result when both operands are closed shells. It could sum six times the volume as it goes and record which faces can hold bridges, because finish now sets bridges only from the seam list. So I pass complement into unite, letting the engine sum the volume of the body after the negate. When resultChecked() holds, I take resultVolume() and let engine.mergeCoplanarEntities use the engine's face list, which skips the check. After booleanResultFault passes, I mark u known sound with that volume so the next Boolean can use the stored volume and not walk u again.

Edge case: if an operand was empty, the engine hands a body back without walking it, so resultChecked() is false. Then I fall back to enclosedVolume and the full clean-up. Without boundVolume the volume is 0.0 and is never used, and the body is not marked. Tests should check that resultVolume equals enclosedVolume, including a complemented difference. They should check that merged faces match the old path. They should also check that any edit or modified() clears known-soundness.